The end-to-end Windows suite still asserts two behaviours we no longer want it to pin down. One is the about prompt raised by the tip button: its title, its opening text, and closing it with OK. The other is the taller window with a visible banner button for legacy accounts. These checks should leave this suite so it only covers the window behaviour that remains, such as the received-files dialog taking the main window's place until it is closed.

Today the E2EWindows fixture holds three tests. TheAboutMessageCarriesTheAppTitleAndClosesWithOk presses the "Commandtip" control, waits for a message box, and checks its title and the start of its text. It then answers IDOK and waits for the box to disappear. ALegacyAccountShowsTheBannerInATallerWindow starts with an old-style "Image\\old.dat" layout and waits for "Frame4". It compares the outer size ratio against 9100 by 5400 twips within 0.01 and expects "Command2" to be visible. Both tests are tied to specific controls, and the legacy one also to the window's outer size ratio. Those are the parts that are going away or no longer belong in this end-to-end layer, so the assertions would fail or pin behaviour we don't intend to keep.

I am deleting the two tests outright rather than loosening them, for example by dropping the size ratio or the text prefix. A weakened test would still depend on controls like "Commandtip", "Frame4" and "Command2" existing, which isn't the point. The received-files dialog test in between stays exactly as it is, and so do the fixture and the namespace closing. I need to check that no helper becomes unused once these tests go: App::messageText, App::answer, app->waitForMessageBox and e2e::outerSize are probably used only here. Leftover helpers might trigger unused-function warnings, and any matching app-side code probably needs a look too.

After this, the suite should still build and the remaining dialog test should pass unchanged. If the about prompt or the banner layout still needs coverage somewhere, that belongs in whichever tests own those features now, and I still need to confirm where that is.